The pop art filter is slower than it needs to be. It tiles the picture into four half-size copies, each with its own hue turn and a saturation boost. Today every output pixel gets a full colour-space conversion, even though for even-sized images all four quadrants are built from exactly the same source pixels. The filter should skip that repeated work, and on large images it should also avoid a separate full-image copy pass before colouring. Output must stay identical to today's, pixel for pixel, for every image size, including odd and very small ones.

Right now PopArtQuadrants runs GatherHalfSize three times, once per plane. Each call writes the whole backbuffer with back(x, y) = front((2x) mod W, (2y) mod H). It then walks every row and calls TurnHues on the left and right halves in place. TurnHues works in runs of kRun pixels through ToHsv, SectorCorners and PickBySector. ToHsv computes hue, saturation and value from scratch for every backbuffer pixel, adds the quadrant's turn, and wraps the result.

The waste is clear once I work through the index map. With W even, a column x in the right half reads 2x − W = 2(x − hw), the same source column as x − hw on the left. With H even, rows y and y + hh both read source row 2y. So all four quadrants analyse the same set of pixels, the even columns of the even rows, and each pixel's HSV is computed four times. Only the final step depends on the turn: adding it to the hue, wrapping, and the sector pick. The saturation term sn and the value vn do not depend on it. I also write the whole backbuffer once just to read it straight back.

So I'll split the colour work into an analyse step and a turn step, and put them in a small HueTurn helper that owns a row of scratch planes sized to the width. Analyse(count) computes hue, sn and vn for the gathered pixels. Turn(from, count, turn, r, g, b) adds the turn, wraps, finds the sector corners and writes clamped bytes to the destination. For even W and H, PopArtEven gathers hw pixels per source row, analyses them once, and turns them four times into the four quadrant positions. Any other size goes through PopArtAnySize. That path gathers a full output row with the existing mod arithmetic, analyses w pixels, and turns each half for the quadrants that match that row. The gather moves into scratch, so the separate GatherHalfSize pass goes away.

The key constraint is bit-exact output. The turned hue has to be formed exactly as before, hue plus turn and then the wrap check against 360, in float and in the same order, with the sector division after it. Storing the unturned hue as a float and adding the turn later gives the same float expression. The exactness arguments in the old comments still need to hold inside the new helper: divisors of zero made 1, the monotone saturation cap, the grey case. It should keep the run-based, vectorisable loop structure, which probably means processing in runs internally. ByteMath's TruncateCapFloor moves into the helper with it.

For edge cases, I'll return early when w or h is not positive rather than building a zero-width helper. Width 1 gives hw = 0, so the left turn has count 0 and the right half takes the single column. Odd heights put the middle row in the bottom half, because the test is y >= h / 2, the same split as the old y < hh. Odd widths give the right half w − hw pixels, as before. Offsets use int64_t so large images don't overflow.

The new header, the helper's implementation and the build listing have to be added. A test should compare the filter against the previous per-pixel output, or a straightforward reference, on even sizes, odd widths, odd heights, 1×1, 1×N, N×1, and widths larger than the internal run length. It should cover greys, pure primaries, and pixels whose turned hue wraps past 360.